Patch cords in views still cannot be drawn properly. The cord keeps no real drawing path: "dropping" it only clears a pointer and the bounds. Its reported bounds come from the raw points, not from what is painted. The "defpaintmethod" attribute is stored but has no effect. Toggling "disabled" does not tell views to redraw, though they show disabled cords differently. A running probe is not ended when its cord is freed. The patcher's cord-by-box lookup can go stale when a connection is completed. Cords should draw, measure and clean up consistently.

Right now drop_path in this file sets x->path to nullptr and resets x->bounds to an empty rect. Nothing is freed, and nothing ever builds a path, so the "path" field is a placeholder. notify_views calls drop_path on "linechanged". msg_getbounds always collects the cord's points and computes a rectangle from them. The "defpaintmethod" attribute setter just stores the symbol. set_disabled updates the flag, re-sorts or notifies the outlet, and stops there. jpatchline_free never touches the path or any probe.

The drawing work belongs in a separate paint module, declared in the internal header. It has jpatchline_updatepath, jpatchline_getpath, jpatchline_getbounds, jpatchline_droppath, jpatchline_choosepaintmethod, jpatchline_endprobe and jpatchline_paint_initclass. This file's job is to call into that module at the right moments. The cord object stays the owner of state, and the paint module stays the owner of geometry and painting. I prefer that to growing drop_path here into a second path manager. With two, one of them would free a path the other still caches.

drop_path becomes a one-line forward to jpatchline_droppath. Every geometry change already goes through notify_views("linechanged") or drop_path, so the cache gets freed properly along the same route. jpatchline_free also calls jpatchline_droppath at the end, after the trail and wiretap are gone, so the owned path does not leak. Before unplugging, it calls jpatchline_endprobe so a live probe's "endprobe" reaches its source while the cord is still linked. jpatchline_paint_initclass goes into jpatchline_initclass before class_register. That way the drawing and probe messages are on the class when it is registered.

The paint method depends on the cord's type and on "defpaintmethod". So I call jpatchline_choosepaintmethod at three points. It runs in jpatchline_new once the endpoints are known. It runs in jpatchline_plugin once outlet and inlet are set, because the type can change once the cord is plugged into real inlets and outlets. It runs in the attribute setter right after storing defpaintmethod, which is what makes that attribute matter. set_disabled now ends with notify_views(x, "linechanged"), because views draw a disabled cord with a badge. That call also drops the path, which is harmless since the next draw rebuilds it.

msg_getbounds should prefer the path. jpatchline_getbounds answers -1 when there is no path, so I only return early when it answers 0. Otherwise the existing point-based computation stays as the fallback. Whether getbounds builds a missing path itself, through getpath, is something to confirm in the paint module. The header describes getpath as building when missing.

The patcher keeps an index of cords by box. jpatchline_completeconnection_animated can rewire box1 or box2 to a different box. In that branch I call jpatcher_cordschanged so the index is dropped. The patcher's own free also needs it after freeing its lines, and that belongs in the other file. Edge cases to watch: a cord whose trail fails to allocate is freed inside jpatchline_new right after choosepaintmethod. The free path must cope with a cord that has no path or probe, and droppath and endprobe should be no-ops then. Tests should cover several things. Setting "disabled" should produce a linechanged notification. Setting defpaintmethod should change the chosen method. getbounds should match the path extents, grown by 2, when a path exists, and fall back to the points otherwise. Freeing a cord during a probe should send endprobe. After completing a connection onto a new box, a by-box lookup should find the cord.